The run report calls a sync "complete" when it shouldn't. Today a full sync counts as complete when the content step returns true and the resource step did not fail. That can be the case while some categories were left incomplete, were not recorded, were deferred to the next sync, or were gone but not deleted. It can also be the case while listed resources are missing their data or status record, or while status records on the handheld are stale or possibly doubled. The outcome should be complete only when the handheld really holds every profile category and every listed resource as it should. When it does not, the report should name what is missing.

Right now ReportFullSync takes the boolean from UpdateContent and the ResourcesFacts. It builds a single reason string from contentProblem_ and, when the resource result is "failed", from the resource reason. The outcome is kPartial only if that string is non-empty. contentProblem_ is a single string, set either because the category database could not be read or, when loading returned false, to a vague "not every category could be synced; the next sync goes on". So the outcome really tracks whether the steps returned success, which is close to whether lst got stamped. But the stamp and completeness are different things. A category left at version 0 does not stop the stamp, and a resource list that brought no change stamps nothing. That is why the report can say complete while content is missing.

I want the outcome to be decided by state, not by step results. CategoryList can already tell, per category, whether its facts say completed. The new Unfinished(reconciled) call on CategoryList collects the keys of categories whose facts are not completed, including gone ones, so I use that. On the resource side, ResourceUpdater now exposes notCurrent(), the rids whose data or status record is missing after Apply. It also exposes recordProblems(), for stale or possibly doubled status records such as a status database that could not be opened. I'll pass the whole ResourceUpdater into ReportFullSync instead of just its facts. The alternative would be to widen ResourcesFacts, but these are run-outcome concerns, not report facts per resource.

contentProblems_ becomes a vector so that several problems can accumulate. The reason is the list joined with "; ". In UpdateContent the order matters. An unreadable database still gets its own message. Otherwise, unfinished categories are named. Only when none are unfinished but loading still returned false do I report that the category database could not be updated. For resources, a failed result keeps its reason. Otherwise, non-current rids are listed. Record problems are always appended with a "resources: " prefix. On "unchanged" and "unreadable", the updater clears recordProblems_, so there is no double reporting there.

The lists of names could be long, so a small NameList helper shows the first kNamesShown (5) names comma-separated and then "and N more". Cancellation still wins over everything and reports kCancelled. Since UpdateContent now depends on categories.Unfinished(true) being called only in the reconciled branch, I pass true there, matching the reconcile state.

Tests should pin down several cases. A sync where one category stays at version 0 while loading succeeds must end partial, with that key in the reason. An unchanged resource list with everything current must end complete. A resource with a missing status record must be named. More than five missing names must produce "and N more". Combined content and resource problems must be joined with "; ". Cancellation must still report cancelled.